In the "Schema Nieuw/Wijzigen" dialog, the "Spelers Schema" (individual schedule) option is greyed out, so users can only create or change pairs schedules. Individual competitions need their own schedules edited the same way, per round, per table or whole. The choice should be enabled and should open an individual schedule editor in the chosen view.

Right now TNewChangeDlg disables the players_ radio button, and EditSchedule only receives a TSchemaForm, so every choice goes to the pairs editor. I am adding an individual editor, TSchemaFormE, and EditSchedule needs it passed in beside the pairs form. It will use the dialog's individual() result to pick the form for ChangeSchedule or NewSchedule. TClubWindow creates that editor lazily and keeps it for the program's lifetime, the same way it keeps scheduleForm_. The club's IsIndividual flag should follow the choice only when ClubFileName is "N_N". An open competition's session schedules and scores are read and written by that flag, so the editor must not change it there.

This test calls EditSchedule directly, so it has to build a TSchemaFormE from the same club_ and dialogs and pass it in. The scenario keeps the default pairs kind. It should still show the pairs form with the per-table title and use the schedule file filter. A separate test should probably choose SpelersSchema and check that the individual form opens.